With count-each-beacon-once turned on, the beacon-copies index keeps a hash table that is probed at random. On a load of millions of beacons that table grows well past 2 MiB, and every probe waits on address translation. The record blocks can already be given huge pages, but this table cannot. The programs that already advise huge pages for records should be able to do the same for the index's tables, each of them whole.

Today BeaconCopies keeps slots_ as a plain std::vector<Slot>. Grow swaps it into a local vector, then assigns double the size, starting from 1024 slots, and rehashes. The memory comes from the default allocator, so it has no particular alignment, and nothing hears about it before it is written. RecordStore already accepts a block hint, and the entry points pass AdviseHugePages to it. I want a matching setTableHint on BeaconCopies, taking a function pointer that receives the memory and its size.

To reach every allocation, including those Grow makes, I'll give the vector a small allocator that carries the hint. For requests of 2 MiB or more it uses std::aligned_alloc with 2 MiB alignment, rounding the size up to a multiple of the alignment, and calls the hint before anything is written. Smaller requests use alignof(T) and get no hint. It throws bad_alloc on failure and frees with std::free. Equality compares the hint, and propagate_on_container_move_assignment is true, so moving a table in carries its allocator with it. setTableHint rebuilds the table under the new allocator and copies the existing slots across. Grow now moves the old table out and builds the new one with old.get_allocator(), so the hint survives each growth. The callers in the GUI, the decoder when unique is set, and the benchmark all need to set the hint. The scale test should check that at least one hint arrives, that each is at least 2 MiB, and that each address is 2 MiB-aligned.